The network diagnostic provider keeps task types as unsigned 32-bit values, while the task header's `typeCode` is signed and `TaskTypeName` takes a signed value. Every hand-off therefore needs a cast, and the casts hide the sign of the value. A negative type code turns into a huge unsigned number before it is checked or used as a key. The provider, its test and task records, and the kind lookup helpers should all carry one consistent signed task type from the header to the report. An unknown kind should give a clear "unknown type" result rather than a bare zero.

Today `StartDiagnostic`, `PrehandleTask`, `GetUrlFromTaskInfo`, `NewTaskInfo`, `CacheTask` and `PostStartSuccess` each cast `task.typeCode` to `uint32_t`. The provider's helpers (`FindTest`, `FindTestEntry`, `RunningTestCount`, `OnTestOutdated`, `OnSnifferResult`, `MakeSnifferCallback`) and the `runningTests_` map key are all unsigned. `TestInfo` and `NetworkTaskInfo` store the type unsigned, and `Report` casts it back to `int32_t` for `TaskTypeName`. The value crosses signedness twice for no reason. Any mixed comparison against the `kNetTask*` constants depends on implicit conversion. A negative code survives as a large unsigned number: the range check in `StartDiagnostic` happens to reject it because it exceeds `kNetTaskTraceroute`, but that is an accident of wrapping, not intent. `TypeOfKind` returns 0 for an unmatched kind, and callers cannot easily tell that apart from a real type.

I would rather make the type signed end to end than keep casting at the edges. Changing only `TaskTypeName` to unsigned would push the mismatch back onto the header's `typeCode`, which is the source of truth. So every task-type declaration in this class changes: the private helpers, the main-thread callbacks, and `runningTests_`. The matching changes go into `TestInfo`, `NetworkTaskInfo`, `StartSniffer`, `KindOfType`, `TypeOfKind`, `IsWebServiceType` and `NormaliseTarget`. `TypeOfKind` should return a named unknown-type value instead of 0. I still need to check that `NetworkTaskKind::type`, the `kTaskKinds` table, the `kNetTask*` constants and the `SnifferCallback` signature are signed too, so the comparisons are like-for-like. I also need to find any other caller that compares `TypeOfKind`'s result against 0.

A test should pin down several behaviours. A negative `typeCode` is rejected by `StartDiagnostic` with `RESULT_DIAGNOSTIC_INVALID_PARAM`. An unrecognised kind string maps to the unknown value, and `KindOfType` of that value returns null. Every known type round-trips through `KindOfType` and `TypeOfKind`. A report still carries the right `taskType` name. Running-test counts per type behave as before.